When the server answers a query, it first fills a whole in-memory table with the rows and only then encodes that table into a JSON packet for the client. For large results this holds every row twice, once as a table and once as packet text, and the table is thrown away right after encoding. I want connections to be able to turn query rows directly into packet text, along with the row count, for a given layout. The packet must be the same one the table route would produce: the same cell conversions, nulls and empty texts, and calculated fields left out.

Today `ResultBuilder` has two modes. With an empty layout it adopts the source columns and keeps cells in `rows_`. With a given layout it creates `table_` in the constructor, adds a row in `startRow`, and `store`/`storeText` write each converted cell into that row's column. An empty text is never set, so it stays null. `finish` then returns the `Result`. That is the only output the builder has, so any packet has to be encoded from a finished table.

I want the builder to keep doing the conversion work (`setText`, `setInteger` and the rest, which end in `store` or `storeText`) and change only where the cells go. So I am adding a constructor that takes an `engine::PacketStream`. I can't write cells into the stream as they arrive. The drivers call the setters in source-column order, and they skip null cells entirely. The stream, though, wants one call per data field, in layout order, with calculated fields left out. So I buffer one row in `rowCells_`, indexed by field. `flushPacketRow` walks the layout, skips calculated fields, writes each cell through the typed call for its field type or `null()`, and resets the cell for the next row. A row is flushed when the next `startRow` comes or when `finishPacket` is called. In packet mode `storeText` only assigns a non-empty text, so empty texts stay null, as they do in a table. `longest_` only matters when adopting, so this path doesn't track it.

The table should not be allocated in packet mode, so I am moving its construction out of the constructor into `makeTable`. It runs lazily from `startRow` and from `finish`, guarded by `tableMade_`. That keeps the plain query path unchanged, including a query with no rows, which still returns an empty table with the right column types. Packet mode needs a given layout. The new header comment requires a non-empty layout, and `startRow` and `store` test `packet_` before `adopt_`.

Edge cases to watch: with zero rows, `rowOpen_` stays false, so `finishPacket` writes nothing. The last row reaches the stream only through `finishPacket`, so callers must always call it. DateTime values go through `dateTime` as numbers, and the stream treats 0 as no date. Trimming text to the field size and rejecting a non-finite float are left to the stream.

Beyond this file, the header needs the new members and methods. The SQLite and Postgres connections get a shared `scan` helper that either builds a `Result` or feeds the packet builder, and `PacketStream` lives in the packet encoder. A test should run the same query both ways and check that the packet text matches `encodePacket` of the table result. It should cover nulls, empty texts, calculated fields, every field type, zero rows, and the reported row count.